On Qt, the printer set-up is currently the stock print dialog. Its button says "打印" (Print) and not "确定" (OK). When the system has no print queue, it also shows a file box, but whatever file the user picks there has no effect. The next print still goes to a new PDF in the home folder. The set-up should confirm a choice rather than look like it prints. When the file printer is chosen, it should let the user name the file, and the next print should be written to that file. Today users are misled and their output ends up somewhere they did not choose.

Right now `RunQtPrinterSetup` opens a `QPrintDialog` on the shared `QPrinter`. It turns on the PrintToFile option only when `SystemQueues()` has no names. After accept, it maps `p.printerName()` back to an index, or it sets 0 when there are no queues. Only that int comes back through `PrinterSetup(int &)`. The file the user chose in the dialog is dropped. `Prepare` then sets `FDestination` to `OutputFile()` or to `NewPdfFileName(title)`. So the file the user chose never reaches the print, and the dialog keeps its own "打印" button.

I plan to drop the `QPrintDialog` completely, along with the `QApplication` and `QPrintDialog` includes here. I will show our own set-up dialog with a confirm button instead. Patching the stock dialog would fight Qt's labels and still lose the file name. The seam's `PrinterSetup` will carry a `PrinterChoice`, which holds an index and a file name. `TPrinterSetupDialog::Execute` will store `choice.FileName` into a new public `TPrinter::FileName`. In `Prepare`, when the destination is the file printer, the file is `FileName` if it is set and a new PDF named after the job if not. `OutputFile()` still takes precedence, as before. The new dialog needs two things from the printer. `FilePrinterIndex()` gives 0 when there are no queues and -1 otherwise, so it knows when to show the file box. A queue may even be called "PDF", so name matching will not do. `DefaultPrinterIndex()` resolves -1 to the position of `queues.Default`, falling back to 0.

Other code has to move with this. `DialogScript::AnswerPrinter` needs an optional file name. The test teardown must clear `FileName` so the next test starts clean. The test should run the real set-up with no queues. It should check that the visible buttons include "确定" and neither "打印" nor "Print". It should type a path, confirm, and check that "Printer Index" is "0". Then it should print and check that the status reads "已打印到文件：" plus the chosen path and that the PDF holds the text. Pointing HOME elsewhere will catch any print that goes astray.